The lazy lookup functions for the persistent hash map (lookup, lookupCell, member, find, findWithDefault, lookupDefault, at) have only ordinary comments, and several have none at all. None of them show up in the generated API reference. The existing comments also leave out what callers need to know: how many times the key is hashed, the expected cost, whether anything is allocated, and whether the stored or default value gets forced. Please document these functions properly so they appear in the reference next to the map type and the rest of the lazy interface, and state each function's cost and effects.

Right now the lookups are plain templates that all pass through internal::lookupU. lookup copies the cell into an optional. lookupCell returns the pointer itself. member tests that pointer against null. find is lookup with the arguments swapped. findWithDefault returns the stored cell or the default it is given. lookupDefault forwards to findWithDefault. at calls keyNotFound(caller) when the key is missing. Their comments use `//`, and member, findWithDefault and lookupDefault have no comment, so the documentation tool skips all of them. Elsewhere the map type, its iterator, empty() and the lift-equality and comparison functions are being put into a vantrel_map_lazy group. These lookups belong in that group as well.

The way to do that is to turn the comments into doc comments (`///`) and wrap the functions in `\addtogroup vantrel_map_lazy` with `@{ ... @}`. I will close the group before the [[noreturn]] keyNotFound declaration and open a new block for `at`. keyNotFound is a helper and should stay out of the public group. Putting a group marker on each function would also work, but the wrapper approach is what the neighbouring files already use and it is less noisy.

Every comment should state the cost, based only on what the code visibly does. Each function hashes k once by calling lookupU once, and the map's own documentation gives O(log n) expected for lookups. lookup copies the handle, which touches one reference count, and allocates nothing. lookupCell copies no handle, so no count changes. Nothing forces a value, and in findWithDefault the default def is not forced either, because it is just returned. For `at` I have to be careful: the hit path allocates nothing, but the miss path builds a call stack and raises an error. So I will say "allocates nothing on a hit" and not claim more. I will keep the existing wording about call-stack freezing. lookupDefault is described as findWithDefault under its other name, which is what its body does.

Nothing behaves differently after this. Signatures, bodies and the internal namespace all stay as they are. The groups have to nest properly with the other files' blocks. I also want to check the matching group in the comparison file: the `@}` in liftEq2 appears to sit inside the function body, before its closing brace. That will not change behaviour, but the documentation tool may not group that function correctly, so it is worth looking at while I am in there.

There is nothing to unit test, since the code that compiles is the same. What should be checked is that the documentation build runs without warnings about unbalanced groups, and that lookup, lookupCell, member, find, findWithDefault, lookupDefault and at all appear under vantrel_map_lazy while keyNotFound does not. It would also help to add an existing-style test that findWithDefault leaves a deferred default unforced, because the new comment now promises that.